The BackUp copy check is too weak to trust. Today a finished copy is only checked for each file being present at its full size and for a copied set of tables opening. A file with the right size but wrong bytes passes. Tables are copied straight off the disk while they may be in use, and the log and index files SQLite keeps beside them come along too. Damaged tables can be copied over the last good BackUp. The wanted outcome is that every copy can be proven byte-for-byte against a record kept beside it on the destination. Tables should be copied whole and consistent, and damaged tables should never replace a sound backup.

Right now FolderCopy copies files one by one and records their relative paths in m_copied. Its verify step then walks that list and compares each file's size, and opens any copied set of tables against the schema. Progress counts only the bytes written, once. sizeOf adds up every file, including the companion files SQLite leaves next to the tables file. The check cannot catch corruption of the same length. A copy taken while another instance writes can also be inconsistent. To fix both, I replace m_copied with a BackupManifest holding each file's SHA-256. The manifest is written beside the copy, so Data.sha256 sits next to Data. After copying, I read the copy back from the destination and check it against that manifest. The manifest stays on disk, so a later Restore can check against it too. A size comparison or a hash kept only in memory could not do that.

Before anything is copied, holdTables finds every tables file (Table::Database::FileName) in the source. For a file source, that is the file itself if it bears that name; for a folder, it is every match below it. For each one it takes a Table::TableSnapshot that writes the tables out whole and holds them still. It also refuses with a clear error if Table::tableFileDamage reports anything. The holds live in a vector of unique_ptr and are released when copy returns. sizeOf and the copy both skip table companions via Table::isTableCompanion, so the totals match. Because every byte is copied and then read back, progress now runs to twice the byte count. The Progress alias becomes ByteProgress. copyFile gains the listed name the manifest records. A failed file must leave the file it was replacing in place, so I write to a temporary file and swap it in. The header drops functional and forward-declares QFileInfo and TableSnapshot.

Tests should pin down several things. Progress must end at exactly 2 × 300005. The manifest must have two entries whose hashes match the destination files. Tables must be copied without stale log and index files, even when old ones sit beside an earlier BackUp, and damaged tables must be refused.